When the lyrics track service finds lyrics online but the database cannot save them, the request fails, even though the lyrics are already in hand. The same happens when a "no lyrics" result cannot be saved. A storage fault should not cost the user an answer they could have had. It is fine if the next request has to look the song up online again. The failure should be written to the log, not turned into an error for the caller. Separately, the song-key helper now comes from the content routes header, and this file should use that shared one.

Today `askOnline` calls `m_store.putCached` directly in two places. When LRCLIB finds the song, it stores the track body with no expiry. When LRCLIB reports NotFound, it stores an empty miss entry that expires `missLifetime` after now. If the store throws a `StoreError`, the exception escapes `askOnline` and then `answer`. The lyrics we just fetched never reach the caller. That is backwards: the cache is an optimisation, and failing to write it should not cost the answer. The Failed outcome already only logs and remembers nothing, so catching and logging write errors fits how the code treats online trouble.

I'll add a private `remember(kind, key, value, expiresAt)` that reads `m_now()` itself, calls `putCached`, catches `StoreError` and logs it with a "lyrics:" prefix through `m_log`. I'm putting the try/catch around the store write only. Wrapping the whole lookup would also swallow errors from the read path, and `lookUp` probably should surface a broken store on reads. The NotFound branch then computes its expiry as `m_now() + missLifetime`. Stored-at is taken in a separate call to `m_now()` inside `remember`, which is fine for a clock that only moves forward. The header needs the new declaration, and `StoreError` has to be visible here. I still need to check where it is declared. I'm also switching `lyricsSongKey` to `songKeyOf` from `server/content/ContentRoutes.h`, as `LrcFolderIndex` now does. I should check that `SongKey.h` has no remaining users before it goes.

The online-lyrics test now runs against a real store from `openServerStore`. It should check that a found track is cached with no expiry, and that a miss entry is readable until just before 24 hours and gone at exactly 24 hours. A further test with a store whose writes throw would pin down the main point: the answer still arrives and the log gets a line.